When the game finds no sound output device, the message it builds from OpenAL Soft's back-end order probes the PulseAudio server more than once: once while deciding which back-ends OpenAL Soft would have tried, and again for each entry while writing the explanation. Each probe costs time, and separate probes can disagree, which gives a message that contradicts itself. The back-end names are also kept in two separate tables that must be kept in step by hand. The server should be asked once per message, and the back-ends should be listed in one place only.

Right now the file keeps two lists of the same eight back-ends. kOpenAlDefaultOrder is an array of string_views near the top. It feeds openAlDriverOrder, both for the empty-setting default and for the "known" check and the trailing-comma fill. Further down, after pulseServerAnswers, a second anonymous namespace holds kBackends, a Backend struct with name, shown label and a "why" reason, in the same order. noAudioDeviceMessage walks openAlDriverOrder and looks each name up in kBackends. Nothing ties the two arrays together except a comment, so a back-end added to one and not the other would either be silently skipped in the message or be unknown to the driver-order parser.

The bigger problem is in noAudioDeviceMessage. It calls pulseServerAnswers inside the loop that decides where OpenAL Soft would have stopped. It then calls it again for every tried entry named "pulse" while building the sentence. That function actually probes the server, so this is real work repeated. If the server comes up or goes away between the calls, the loop can decide pulse was not the stopping point while the text says "the sound server would not play", or the other way round. The message should rest on a single observation.

My fix for the probe is to call pulseServerAnswers once at the top of noAudioDeviceMessage, keep the result in a const bool, and use it in both places. I prefer this to caching inside pulseServerAnswers itself, because other callers may want a fresh answer, and a per-call local keeps the change contained. The call now happens even when the order holds no pulse entry, since it sits before the loop and does not depend on the order. An extra probe in the no-pulse case costs little next to getting a consistent message.

For the tables I keep kBackends as the one source. I move it up into the first anonymous namespace, in place of kOpenAlDefaultOrder, so it is declared before openAlDriverOrder uses it. The default order becomes the names pulled from kBackends. The "known" test becomes std::any_of comparing name to each Backend's name; std::string against const char* compares by content, so that is fine. The trailing-comma fill iterates kBackends too and emplaces names not already present, with std::find on a vector<string> against a const char* also comparing by value. The order stays jack, pulse, alsa, oss, sndio, port, null, wave, so the default behaviour does not change. The second, later namespace block goes away. Any other use of kOpenAlDefaultOrder in the file, such as near the "everything but JACK" constant, still needs a look so nothing refers to the removed name.

Edge cases stay as before. Names beginning with '-' are still dropped, unknown names are still ignored, duplicates are still skipped, and a lone trailing comma still appends the rest. The break condition keeps its shape: with the backend ready, a non-server back-end stops the walk, and pulse stops it only if the server answered. JACK never stops it.

For tests, I would check that openAlDriverOrder with no ALSOFT_DRIVERS returns all eight names in order. Given "pulse,-alsa," it should return pulse, then the others minus alsa. Unknown names should be skipped. For the message, I would stub or count pulseServerAnswers calls if the project allows it, and assert exactly one probe per noAudioDeviceMessage. I would also check that with a ready backend and an answering server, the text lists JACK and PulseAudio with "the sound server would not play" for PulseAudio.